The ECU request summary and the per-device request report each look up their Start, Stop and Status requests and log them in their own copies of the same code. Each lookup falls back to another request when the named one is missing, and each report prints the same three "   Start : '…'", "   Stop : '…'" and "   Status : '…'" lines. Because the code is copied, the two reports can drift apart in wording, in fallback handling or in error tolerance. I want one shared way to do this, so both reports stay in step. The log output and fallback behaviour should stay as they are today.

Today `LoadDeviceList` looks up "OutputControl.Stop" and "OutputControl.Status" with `utils::FindRequestByName` and suffix `kNone`. When either comes back empty, it falls back to `f.OutputControlRequest`. `LogDeviceRequests` repeats this find-then-fallback step three times with a device-name suffix. There the fallbacks differ: Start falls back to `OutputControlRequest`, Stop to `f.StopRequest` and Status to `f.StatusRequest`. So the ECU-level lookups have to run before any device is reported. Both places then log the three request lines, each inside its own `skip.run`, so a failure on one line does not stop the others.

I will make two small members on `Catalogue` and declare them in the class. `requestOr(name, suffix, fallback)` does the lookup against `c_.fields.SelectedEcu` and returns the fallback when nothing is found. `logRequestLines(start, stop, status)` writes the three lines. It walks a small table of label and request pairs and keeps one `skip.run` per line, so each line is still isolated. The table holds pointers to the callers' `RequestRef`s rather than copies. The labels are plain ASCII literals, so `QString::fromLatin1` is enough. I considered making the helper take a fields struct or a "device vs ECU" flag. Passing the three requests is simpler and fits both callers, because they differ only in which fields they pass. Each caller keeps its own header line: the ECU description line in `logRequestSummary` and the "Device : '…' requests : " line in `LogDeviceRequests`.

One detail needs a look before I settle this. The three lines used to share the outer `PendingError` in `logRequestSummary`. Now the helper has its own. I have to check what `PendingError` does with a caught error when it goes out of scope. If it rethrows, a failure on a Start, Stop or Status line could now surface before the session and tester-present lines are written. If that happens I may need to pass the caller's `PendingError` in instead. I should also confirm that `c_.report.LogMessage` with one argument means the same as the `(line, 0, 0)` call used in the device report.

Tests should check three things. First, a missing Stop or Status request falls back to `OutputControlRequest`. Second, a missing device-specific request falls back to the ECU-level one. Third, the logged text of both reports is unchanged, down to the quotes and the three-space indent. A request whose `Name()` fails should drop only its own line. The named-value list doubles are copied across two test files and could move into one shared header while I am here.